The angle-bracket include block near the top of this test file is out of order. QApplication comes before "TestImages.h", QImage sits ahead of QDesktopServices, and QTextCursor and QTextDocument are wedged in the middle. The block should be sorted so the formatter or include-order check stops flagging it and later edits produce clean, predictable diffs.

The second include group now mixes a quoted project header, "TestImages.h", in among the Qt system headers. Its order is neither alphabetical nor grouped: QApplication precedes "TestImages.h", QImage comes before QDesktopServices, and the two QText* headers sit between QDesktopServices and QLabel instead of after QTest. This is a pure ordering fix. Nothing is added or dropped, so compilation and test behaviour stay the same.

I will move "TestImages.h" to the head of the group, since a quote sorts before a letter, which is probably how the formatter's case-sensitive sort places it. After it go QApplication, QBuffer, QComboBox, QDesktopServices and QImage, then the Q-headers through QTest, and finally QTextCursor and QTextDocument. I could move "TestImages.h" up into the quoted project group instead, but that mixes regrouping into a sort-only fix. No test is needed beyond confirming the file still builds.